Panning the map redraws every track section by thinning its whole screen line again on every frame, although the thinning only depends on the zoom. With many sections this makes panning slow. The thinned line should carry over while the view only pans, and still stay within one pixel of the full line with both ends kept.

Today `thinnedForScreen` returns a copy of the kept screen points, and returns the input unchanged below three points. `CTrackSection::Draw` calls it on `mapping.screen` on every draw. A copy of screen coordinates cannot be reused, because panning moves every coordinate. Which points survive, though, depends only on the image-to-screen scale. So I make the function return the kept indices, in order. The section caches them with the scale, which I take from the first-to-last distance in image and in screen space. It rebuilds the cache when the scale is zero or differs, when the cache is empty, or when its last index is not n−1 (the point count changed). `invalidateCaches` clears it as well.

Edge cases: empty input returns no indices. For one or two points I now go through `thinScreenLine` instead of returning early, and I still need to check it handles a zero-length span. Draw also guards indices against n.

These tests now map the indices back to points. They should still pin that the line thins below a quarter, keeps both ends, and renders like the full line.